In the abstract window, moving a sub-head up or down with Move Sub-head Up/Down is unreliable. After the move, the highlighted row can end up on the wrong sub-head or on nothing, and the window may behave erratically or crash. The moved sub-head should stay chosen afterwards, so the user can press the command again to keep moving it. Item and add-on moves already behave this way, and sub-heads should match. While fixing this, the long lines in this file should also be wrapped to the project's usual width, with no other change in behaviour.

In `moveChosen`, the sub-head branch looks up where the chosen head is shown among `m_abstract->heads`. It checks that the target position `at` is in range and takes an iterator `next` to the shown head at that position. It calls `moveTo` on `m_inputs.heads` with `next->head` as the destination, then `itemsChanged()` and `rebuild()`, and finally `choose({RowKind::Head, next->head})`. That last read is the problem. `rebuild()` replaces the shown heads, so by the time `choose` runs, `next` points into storage that no longer exists. Reading `next->head` then is undefined behaviour. It might happen to return the right number, a stale one, or garbage, which fits the wrong selection and the occasional crash.

The fix is to read the value before anything can invalidate it. I'll index `m_abstract->heads[std::size_t(at)]` right after the bounds check, keep its `head` as a plain `int`, and use that int for both `moveTo` and `choose`. `at` has just been checked to be at least 0 and below `std::ssize(m_abstract->heads)`, so the index is valid at that moment. I'll add a short comment saying the rebuild replaces the shown heads, so the code keeps the number rather than the place. Without it, someone could easily turn it back into an iterator later.

I could also re-find the head after `rebuild()` by searching the new `m_abstract->heads`. That costs more and gains nothing, because the number I need is already known before the rebuild. Delaying the rebuild until after `choose` would not work either: `choose` walks the tree widget's rows, which only reflect the new order once the rebuild is done.

Is the saved number still the right thing to select? `row->index` and the shown heads' `head` field both appear to be indices into `m_inputs.heads`. After `moveTo` moves the chosen head to index `next`, that index holds the head that was moved. So `choose({RowKind::Head, next})` should land on the moved sub-head, which is what the user expects. This depends on how `moveTo` shifts the elements in between, so I'll check its definition to confirm. The boundary cases stay as they are: at the top or bottom, or when the chosen head is not among the shown heads, the function returns before reading anything. The item and add-on branches probably don't keep references across `rebuild()` in the same way, but they are worth a quick look.

The rest of the file only needs wrapping to the project's width: `UnitSuggestions`, the lambdas in `nextNumber`, `ownItemFrom` and `dropUnusedHeads`, the `OwnItem` initializer, the `kit::Question` in `removeChosen`, the chained conditional in `updateCommands`, and the `connect` call in `measurementSheet`. None of that changes behaviour. The nested conditional in `updateCommands` must keep the same order of cases (AddOn, then OwnItem, then Head, else empty) once it is aligned.

A test should set up at least three sub-heads, choose the middle one, and move it down and then up. After each move, the chosen row should be a Head row whose index is that sub-head's new position. It should also try moving the first head up and the last head down, and check that nothing changes and the selection stays put. Running the tests under an address sanitizer would catch the old stale read directly.